Today two users of the programmer link can open the same serial port at once and end up sharing it, so their traffic interleaves and corrupts the board session. A port that is already open should be refused to a second opener, and it should be usable again once the first user closes it.

The port-refusal tests cover only the permission case for now: a device the user cannot open is named together with the dialout group, and a port that simply holds no board leaves PortRefusal empty. Nothing stops a second QtSerialLine from opening a device that another one already holds. On POSIX, opening a tty does not by itself exclude other openers, so two lines can write to one board and their bytes interleave. The fix belongs in QtSerialLine::open, probably by taking an exclusive claim on the device (exclusive tty mode or an advisory lock) and giving it up in close. I prefer that to a process-wide registry of open paths, because such a registry would not see another process holding the same port.

The test should use a real simulated board from the boardsim helper rather than a bare path. It checks three things: the first open returns 0, a second open of the same path returns nonzero, and once the first line closes, the second open succeeds. The last check pins down that close really releases the claim and that a failed open leaves nothing behind.